The HUD's cursor needs to work out which action the pointer would trigger, such as an item use or a named action, without actually running anything. Today the only way to pick an ItemAction's matching entry is to execute it. The depth guard for named actions also has only one response to nesting that goes too deep, which is to throw. The cursor needs a way to look ahead safely, without side effects and without throwing on deep reference chains.

Right now ItemAction::execute defaults an empty item to "noitem". It then loops over its entries and takes the first one whose item matches and whose condition evaluates to "1". It clears the selected item, and then either says a generic line or runs the chosen action. The selection step is buried inside execute, so anything that wants to know what would run has to trigger the side effects too. I'll move that loop into a const getAction(item) that returns the first matching entry's action, or null. execute will call it, and its behaviour stays the same. Conditions are still evaluated at the moment of the call, so what the cursor sees matches what a click would do right then.

ReferenceDepth's constructor throws once nesting reaches MAX_REFERENCE_DEPTH. A cursor that follows named references could hit that limit through a cyclic or very deep chain. I'll add a static hasRoom that holds the existing comparison, nesting.size() < MAX_REFERENCE_DEPTH, and have the constructor use its negation. The cursor can then ask before it enters a level, and the throwing path stays unchanged. Composite also needs to expose its entries for that traversal.

Tests should check that getAction returns the first entry whose condition holds, returns null when no entry matches, and does not clear the selected item. They should also check that hasRoom turns false exactly at the depth where construction throws.